When no web address is configured, the Home page and Support entries open the local help page in the browser. They do this even on a desktop where F1 shows help.chm in an installed CHM viewer. These entries should follow F1: use the viewer when it and help.chm are both present. Only otherwise should they open the wanted page, falling back to the contents, in the browser. Without this they can fail where F1 works.

Today openWebPage, given an empty url, looks up files.page(localPage). If that page exists it goes straight to openInBrowser, and it calls showHelp only when the page is missing. So a system with xchm and help.chm but no browser handler for file URLs gets a failure from the web entries, while F1 succeeds with the viewer. I want one path: showHelp takes an optional page, defaulting to "index.html". It tries the viewer first, then files.page(page), then the contents page, then reports the missing program. With that, openWebPage just delegates to it. The header comments need updating to say this. Separately, the inline QProcess launcher can give way to the shared starter in DesktopPrograms.

A test should run the web entries twice. With no viewer, the local pages should open in the browser. With xchm and help.chm present and the file URL handler unset, the viewer should be started and no warning shown.